When a client sends an immediate DCC packet (opcode 0xED), the simulated command station only echoes it back and never answers. A real station replies to that message with a long acknowledge, and since the opcode asks for a reply, anything on the bus that sent it keeps waiting for one. Functions above F8 from the hand-held throttle travel as immediate packets too, so they hit the same silence. The station should answer every accepted immediate packet with a positive acknowledge right after its echo. The other pass-through messages should still only be echoed.

Right now the station sorts incoming traffic into messages it acts on (slot reads and writes, moves, and so on) and everything else, which it only echoes. The 0xED immediate packet falls into that second group. The test `OtherMessagesAreOnlyEchoed` even lists it next to 0xB0, 0x81, 0x83 and a 0xE5 peer transfer, so the tests currently require that it gets no answer. That is the root of the problem: the opcode expects a response, and a sender that follows the protocol will sit waiting for a LACK that never arrives.

The answer I want is the long acknowledge for an accepted immediate packet: 0xB4, then the opcode with its top bit cleared (0x6D), then 0x7F for "accepted", and the checksum 0x59. I will give it a name in the tests next to `kRefusedMove` and `kNoFreeSlot`, because it now appears in several places. The order matters. The echo goes on the bus first and the acknowledge comes after it, the same way the other replies in these tests follow the echo of their request. The byte-exact expectation in the dedicated test therefore checks for exactly two chunks: the echo, then the ack.

The less obvious question is the station's own hand-held throttle. `ThrottleFunction` for F10 on address 3, and for F12 on long address 1234, puts an immediate packet on the bus. One option is to answer only packets that arrive from outside. I would rather have the station treat bus traffic the same way whatever its source. Anyone listening sees a 0xED followed by its acknowledge either way, and a single code path avoids a special case that could drift out of step. So those throttle steps should also produce the ack after the packet.

That means the tests around the throttle have to change. `HandHeldThrottleAcquiresAndDrives` walks a table of steps, and each step expects exactly one chunk. I will add an optional answer to `Step` that defaults to empty. The loop then builds its expected list from the sent bytes plus the answer when there is one. Only the F10 step carries the ack, so every other step keeps its current one-chunk expectation unchanged. `HandHeldFunctionsNineToTwelveOnALongAddress` expects the ack after its packet in the same way. Its F9 call before that is drained by a bare `Chunks(cs)`, so it needs no change either way.

The immediate-packet test moves out of the echo-only list into its own test, `ImmediatePacketIsAcknowledged`, with a short comment on why the reply matters. The remaining echo-only entries stay as they are, which guards against the new reply leaking onto opcodes that should stay silent. Whether a malformed immediate packet should ever be refused is a separate question. I am not adding a refusal path here, so the only case the tests pin down is the well-formed, accepted one.

On the station side, the immediate-packet opcode needs its own branch that echoes and then queues the acknowledge. I should also check whether the link-level scenarios run against the real station process are affected. They probably pass through immediate packets when driving higher functions and may have been tolerating the missing reply. Those should still be looked at, but the tests here only need to fix the exact byte sequence the station emits.